The patient loader's tests leave several behaviours unchecked. When a reader throws partway through a study-list XML or patient-set text load, nothing confirms the failure reaches the program log. The private temporary file for patient-set text is checked only for its ".dat" ending, not its full name format. And no test shows that destroying the loader while jobs are still running cancels every worker, waits for each to finish and removes the temporary files. The tests should pin all three down, and each test that reads the log should redirect and restore it the same way.

The only test that reads the log today is WorkerThatCannotStartIsLoggedAndStillEnds. It points g_Log at a fresh temp folder, saves the threshold and sets it to 1, then puts both back by hand after the run, reading the log file between those two restores. I now need the same setup in DoneOnceWhenTheReaderThrows. Copying those lines is easy to get wrong. The restore can be skipped, or the threshold and folder can be put back in the wrong order, and later tests would then write into a folder that is already gone. So I'll move the setup into a small RAII holder in the test file. It makes a temp "log" folder, sets the threshold to 1, returns the file text on request, and restores the threshold and clears the folder in its destructor. It can't be copied, because two copies would restore the settings twice.

DoneOnceWhenTheReaderThrows loops over both readers. It calls SetUp again on each pass and arms failalloc at BeforeRead. I'll declare the capture right after SetUp inside the loop, so each pass writes to its own folder and can't find the other reader's message. After sendPostedEvents, the test should look for "Reading the study-list XML stopped: std::bad_alloc" or the patient-set text version, picked by xml. The loader probably doesn't write that line yet, so the worker's exception handling needs a look, and it may have to change to log in that form. I'll print the whole log on failure, because a bare mismatch is hard to debug. In the cannot-start test I'll read the log after the other expectations, while the capture is still alive, instead of after restoring the threshold.

For the patient-set temp file, the current check only takes the last four characters of the name. I'll replace it with a full regex: a time stamp of eight or nine digits (hhmmss plus milliseconds), an underscore, mkstemps's six letters or digits, then ".dat". Allowing eight or nine digits lets the milliseconds part vary in width. Whether the file-naming code builds exactly this still needs checking. The regex header has to be included. Streaming seenPath on failure shows what the name actually was.

The new test covers destruction while workers are running. It starts a patient-set text load and a study-list XML load. Each worker blocks at BeforeRead on its own cancel event, so neither can finish until someone signals it. The view hands over the event as const while Wait needs it non-const, so a const_cast is required. Every other hook point bumps an atomic counter. ScopedLoaderWaitLimit(0) probably removes any grace wait, so only a real cancel-then-join lets the test pass.

The test then resets m_loader. On return, ended must equal 2 and the temp patient-set file list must be empty. If the destructor only cancels without joining, the count can still be below two when checked, or the hook can touch a dead object. If it joins without cancelling, the test hangs. That makes the test sensitive to exactly the ordering I want.

One edge case is fixture teardown after m_loader has been reset. TearDown presumably copes with a null loader, but that needs confirming. The counter is atomic because the hooks run on worker threads.